The GUI host ends only when its window is closed, and nothing says how a stop by signal, an unattended --quit-after or a running batch job is handled. SIGTERM, SIGINT or SIGHUP should stop it cleanly. The operator should be asked before a running batch job is stopped. The plug-in's wait to store its data should be bounded. The exit code should show whether that wait was cut short.

Today HostGui::Run's header comment only says it returns the exit code and that `error` explains a failed start. On the implementation side, a drain of at most kDrainSeconds (30 s) follows the window closing. Display detection reads DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from the environment. Nothing documents what ends the process, whether the operator is asked first, or what the codes mean. I'm making the contract explicit in the header. The window can close three ways: by the operator, who is asked first while a batch job runs; by --quit-after; or by one of the three signals, with no question asked. After that the host stops acquiring, waits up to 30 s for the plug-in, reports and calls VKTLibExit.

A second signal should cut the wait, so the exit codes become 0 for a clean stop, 2 when the wait was cut short, and 1 when the host cannot start. Failing to start covers having no usable display and problems with the directory, the frames or the plug-in. The implementation needs signal plumbing, probably through a socket notifier, and the drain polled in slices. Tests should pin down each exit code and the stop-jobs question.